When a new client connects, the first thing it must receive is the greeting that OnState sends. Today that is not guaranteed. A Send from another thread can land in the queue before the greeting. A packet handed to Post for one client can still be waiting when that client goes and the next one arrives, and it is then written to the newcomer. Each client should see its greeting first and receive only packets meant for it. Packets sent or posted outside that window should be dropped rather than delivered to the wrong connection.

Here is what Accept does now. Under queueMutex_ it bumps queueClient_, stores clientFd_ and clears sendEnded_. Only after releasing the lock does it clear directReady_. It then sets conn_ to kConnected, sets the socket options, logs the peer, calls OnState and finally sets directReady_. Post looks at directReady_, but Send looks only at conn_, sendEnded_ and clientFd_. So any thread calling Send once conn_ is kConnected can get ahead of the greeting OnState is about to queue. The poster thread also goes through Send, so it has no idea which client a packet was posted for. If Post passed its checks for the old client and the poster drains the packet after the swap, it goes to the new client.

I will split Send into a thin wrapper over a new Queue that takes an optional client count. Post records queueClient_ in the Posted packet, and the poster passes it to Queue, which under the lock drops the packet unless the count still matches. That requires queueClient_ to become an atomic, since Post reads it without a lock. The order in Post matters. I read the count first, with acquire, and only then check conn_, directReady_ and sendEnded_. If I read it after the checks, the checks could pass for the old client, the swap could follow, and the count would name the new client. Reading it first means the packet goes to the client the checks passed for, or, if a swap falls in between, to no one. To keep that sound, directReady_ must be cleared inside the same locked block that bumps the count, not after it.

For the greeting, Queue also refuses while directReady_ is false, except for OnState's own calls on the accepting thread. A member flag such as "greeting in progress" would not work, because every other thread calling Send during OnState would pass it too. What I need is the identity of the calling thread. So Accept sets a thread_local pointer to this around OnState, and Queue allows the call if that pointer equals this. Comparing to this rather than using a bool keeps two servers on one thread apart. Other calls to OnState, such as on disconnect, do not set the pointer.

The cost is that a Send made before the greeting is queued is now silently dropped. The header comment on Send should say so, and the comments on directReady_ and queueClient_ should say how they are now written and read. A Send made without a client count still goes to whichever client is connected, which is what callers of Send expect.

The tests need to force the races, not hope for them. A test helper can park a named thread of the server in a signal handler. That allows two cases. In one, the poster is frozen while holding a packet for a client that then disconnects and is replaced. The new client must never read that packet. In the other, a thread sends while the accept thread sits inside OnState, and the client's first packet must still be the greeting. The existing test of reads before the sending ended can be broadened to cover resets and stopped reads arriving mid-packet.